Some batching tests are too tightly bound to implementation details. One selection test checks exactly how many words the random stream consumes: the pool, two words per tie-break, and four words per Beta attempt. That locks in the sampling layout, so any rework of how randomness is drawn breaks it even when the selection results are still correct. A driver test also runs the whole batched core end to end and expects a different seed to yield different points. We want these brittle checks gone, while the tests of the actual selection behaviour stay in place.

In `FreshModelScoresUniformCells`, the test checks that 40 distinct fine cells are chosen. It then asserts that `words_used(rng)` is at least 160·3 + 2·160 and that any words beyond that are a multiple of four. That comment-backed arithmetic encodes how the pool is built, how tie-breaks draw, and how the Beta sampler retries. None of that is part of the contract of the selection step. Any change to how the sampler draws, such as a different Beta method or a different tie-break scheme, breaks this check even though the selected cells are still right. I want to keep the distinct-fine-cell assertion, because it states the real behaviour, and drop only the stream-accounting lines.

`SameSeedSameRunOtherSeedOtherRun` builds 60 random two-dimensional rows labelled by the sign of a·b. It calls `tresk_batched_core` twice with identical settings and expects identical points and pairs. It checks that every pair is ordered, has opposite labels, and is unique. Finally it sets `s.seed = 2` and expects the points to differ. That last check is probabilistic in principle, and it depends on the whole pipeline, so it is fragile against changes in how the seed feeds the sampling. Instead of weakening that one check, I'm removing the whole test. The pair-validity checks are probably already covered by other driver tests, but I should confirm that, and move them somewhere if they aren't covered.

I also need to confirm that `words_used`, `seed_from_u64` and `sample_inclusive_f32` are still used elsewhere in this file. Otherwise their helpers or includes leave unused-code warnings. `OneBatchReservesOnlyWhatItCanFill` stays as it is. What remains should test observable results: distinct cell counts, batch sizes and reserved capacity, not the exact random draws.